Disconnecting or reconnecting a camera can freeze the "CAMERA" thread. Today, disconnecting waits for every download of the device to end and then takes the device lock, waiting for it. Connecting and checking a device for failure also wait for that lock. When a photo transfer is in flight on a download thread, the camera thread, and with it every other camera, is held for the whole transfer. The camera thread should never wait for a transfer. A disconnect should still end cleanly: queued downloads reported as not downloaded, one in flight saved and reported, and preview, live view, movie and bulb switched off.

Right now mtp_device_disconnect calls mtp_context_cancel_downloads, which only returns once none of the device's tasks is left. It then waits on mtp_device_lock, unregisters the device, and separately try-locks to switch off DOF preview, live view and video. After that it waits on the lock again to stop a bulb exposure and run the disconnect hook. mtp_device_connect also waits on the lock, and mtp_device_has_failed waits for it. Any of these on the "CAMERA" thread blocks behind a download thread that holds the device lock through a transfer. The same thread drives every camera, so one slow transfer stalls all of them.

I could keep the blocking disconnect and move it off the camera thread. That would leave the device half torn down while new downloads keep arriving. Instead I'm splitting the work into mtp_device_disconnect_step, which never waits and which the camera thread calls again on later passes. The first step sets an atomic disconnecting flag, so no new download starts and download threads leave the device's queued tasks alone. Held tasks are still claimed for their last try. mtp_context_cancel_downloads_step drops queued tasks only when the device lock is free, and steps the finished ones forward. Once none are left, the step try-locks the device and does the rest under one hold. Because no transfer remains, the old per-hook try-locks and pending_downloads checks go away. The blocking mtp_device_disconnect stays for teardown and for callers on other threads; probably it just loops over the step, sleeping between tries.

Connect now only tries the lock, logs "busy with a transfer" and fails. When it gets the lock it clears disconnecting, so a reconnected device downloads again. mtp_device_has_failed only tries the lock and returns false when it is busy. I also need a try-lock way to start a download from the camera thread that reports when the device is busy. The MIC device has to track its disconnecting state, refuse to connect until the disconnect finishes, and hold or fail the downloads waiting on it.

Tests should cover these cases. A disconnect step returns false while another thread holds the device lock, and queued tasks survive until the lock is free. No download starts once the flag is set. A connect while the device is busy fails without blocking. Repeated steps eventually return true with the device unregistered and the bulb stopped.